The service monitor measures watchdog and pass-limit timing with the real steady clock. The rest of the engine uses its own clock, which tests can move forward. Because of this mismatch, tests cannot drive or check watchdog feeding and stalled-pass detection deterministically. The monitor should follow the engine's clock instead.

Today the monitor keeps m_lastTick and m_lastFeed as steady_clock time points. tick(), waiting() and feedWatchdog() all read steady_clock::now(). The constructor seeds both stamps from the real clock. The engine's Context carries a clock, and tests swap in a shifted clock that can jump ahead. The monitor ignores that clock, so time advanced in a test never reaches the pass limit or the 900 ms feed throttle. I will store both stamps as milliseconds since the engine clock's origin and read them through a small private elapsed() helper.

The monitor is only bound to a Context in configure(). Before that, elapsed() returns zero. The watchdog flag is also only set there, so feeding is off anyway. The stamps therefore have to be seeded in configure(), not in the constructor.

Tests should check two things. Advancing the clock past m_passLimit must stop waiting() from feeding the watchdog. A tick() must reset that.